The test suite has grown wordy and repetitive. Several data rows in the item-search tests cover ground that neighbouring rows already cover, the chunked-decoding check builds an elaborate failure message, and every run prints a line counting charset names and decoders that nobody reads. Other test files have the same problem: long comments, near-duplicate cases and fragile window-behaviour tests. I want the suite leaner, with quiet output and the same core coverage of quoting, case folding and decoding, so that it reads quickly and a failure points at what matters.

The data-driven search test lists rows for quoting, case folding and charset decoding. Some of them probably add little. "two quotes close the item" and "unclosed quote runs to the end" sit next to rows that already cover a closing quote and text after it. "dotless i folds as i" is one more single-charset folding case beside the Latin, Cyrillic and micro-sign rows. "UTF-7 lone surrogate" repeats the lone-surrogate idea that the UTF-16 row already checks, and UTF-8 bad bytes still covers replacement characters. I drop these four rows and keep the rest as they are, including the Windows-874 many-bytes row, the UTF-16 BOM rows and the ISO-2022-JP row.

In the chunked-decoding loop, QVERIFY2 builds its message with qPrintable from the charset, the page in hex and the chunk size. I shorten it to the charset and the hex page, passing constData of the temporary. The temporary lives until the end of the full expression, so the pointer stays valid while QVERIFY2 uses it. The message then no longer names the failing chunk size. The charset and the page still identify the input, and a rerun or a debugger finds the chunk. The qInfo line that reports how many charset names and decoders were tried goes too. It is noise on every run and asserts nothing.

The same clean-up touches other test files: shorter comments in the shared widget fixture, a clearer parameter name in settles, and removal of the maximise test, the category-menu popup test and the per-menu topic counts. I still need to check that nothing else depends on the removed helpers and that the includes which remain are all still used. The remaining rows should still cover quote handling, case folding across charsets, and the rule that chunked decoding matches whole-buffer decoding for every charset and chunk size.